Several dialogs that show report-style list views each carry their own copy of the same list-view plumbing: a local column struct with wide headings and widths in dialog units, a loop that converts those widths to pixels and inserts columns, a helper that fills a row cell by cell, and a one-line helper that sets a control's text from UTF-8. The network check dialog is one of them. The copies have started to drift apart. The dialog should behave exactly as it does now, but it should lean on one shared way of doing these chores so that a fix in one place reaches every dialog.

The check-network dialog fills two list views. Findings has five columns: Severity, Adapter, Found, What it means, What to do. Answers has two: MAC-ID and Address. The file keeps a private Column struct holding a wide heading and a width in dialog units. A templated addColumns sets the extended style to full-row-select, gridlines and label tips, converts each width with MapDialogRect, and inserts a column. setRow widens each cell and inserts the item on column zero or sets the subitem otherwise. say is a one-liner around SetWindowTextW. The find-device and history dialogs hold near-identical copies of the column loop and of say, and the commission dialog a copy of the column loop, with small differences: some set LVCF_SUBITEM and some do not, and one fills cells one at a time.

The cause is plain copy-paste. Nothing is broken in this file, but every copy of the column loop is a place where the dialog-unit conversion or the mask can quietly diverge. The plan is to use a shared list-view header with addListColumns and addListRow, plus setWindowText from the window-text header, which the history and commission dialogs already include. The column tables become vectors of ListColumn carrying UTF-8 headings. Callers then never touch wide strings, and headings that come from heading functions, as in the history and commission dialogs, fit without conversion at the call site. That is why the tables are vectors and not fixed arrays: the history and commission dialogs build their column lists at run time from heading functions, so a template over N would not serve them.

I'm keeping the extended style out of the shared column helper. The dialogs differ here: find-device uses no gridlines, and history adds double buffering. So each dialog keeps setting its own style. In this dialog both lists use the same flags, so onInit loops over the two control ids and sets LVS_EX_FULLROWSELECT, LVS_EX_GRIDLINES and LVS_EX_LABELTIP before adding columns. That is the same style addColumns applied, so nothing visible changes. The kFindingColumns and kAnswerColumns vectors become namespace-scope objects that are built at start-up. That is harmless for plain aggregates of string and int.

The call sites change mechanically. setRow becomes addListRow with the same row index and cell vector, and every say becomes setWindowText. That covers the summary, the probe status, the detail text (including clearing it with an empty string), and the text built from the found, meaning and action lines joined with CRLF. severityColour and the custom-draw path stay as they are. The list_view header has to provide ListColumn, addListColumns and addListRow. I still need to check that addListRow keeps the rule of inserting on column zero and setting the other subitems, since the findings colouring relies on row indices matching findings_. I also need to check that addListColumns does its own MapDialogRect against the dialog window passed in.

One edge case is that the shared column helper may set LVCF_SUBITEM where this file's copy did not. That only makes subitem numbering explicit and should not change layout. Another is that an empty cell vector passed to addListRow would insert no row at all, as before. Neither caller does that.

For tests, Win32 dialogs are hard to drive, but a small test against a hidden list view could pin the behaviour down. Column count and order should match the tables, and widths should equal the dialog-unit values mapped through MapDialogRect. addListRow should yield one item per call with subitem texts round-tripped from UTF-8, including non-ASCII text. A run of the dialog should then confirm the findings and answers lists look as before.